When a save fails today, the only thing callers get back is a text message. They have no way to tell a full disk apart from a read-only one or from missing permissions. The program therefore cannot tell the user, in its own Chinese wording, why saving failed.

The record journal has a second problem. If an append fails partway, for example because the size limit is hit or the disk fills, a torn fragment stays in the file in front of later entries. That makes the journal unreadable from that point on.

What is wanted:
- Writes report the system's error number.
- A failed append leaves the file as it was.
- There is a way to check whether a folder accepts new files.
- Error numbers can be turned into user-facing reasons.
- Tests can simulate a full disk.

WriteFileAtomic currently reports failure only through a std::string filled by SetError. The errno is folded into the message and then lost to the caller. A caller that wants to say "the disk is full" to the user would have to parse English text. My plan is to add an optional int* errorCode next to error on both overloads, defaulted to nullptr so existing callers keep compiling. I will set it to 0 on entry and to EINVAL for the empty path. Every failure branch already calls SetError and returns false: the directory creation, the temp file creation, and the final write/fsync/rename/close. So I will route them all through one local lambda that sets both outputs. That way no branch can forget the code.

The journal's Append uses fopen with "ab", then fwrite of the head, the text and a newline, then fflush. If any step fails after some bytes landed, those bytes stay. Every later entry then sits behind a fragment with a header the reader cannot trust. To fix this, I will write a general AppendToFile. It opens with O_APPEND|O_CREAT, records the size with fstat before writing, and uses the existing WriteAllParts. On error it ftruncates back to that size. If the truncate itself fails, I cannot undo the append, so I log through GetAppLog rather than hide it. The close error counts only if nothing failed earlier, matching the atomic path. The journal then builds its three pieces as string_views and calls AppendToFile, passing error and errorCode through. I will not add fsync here. The promise is "handed to the system", the same as the old fflush.

Callers also want to check up front whether a folder is writable before the user does work. I will add CanCreateFilesIn. It makes a mkostemp probe named ".write-test-XXXXXX" in the directory, using "." when dir is empty, and removes it again. It returns the errno on failure. A missing folder should come back as ENOENT, not be created. That is deliberate, because WriteFileAtomic creates parents but this function is only a question.

FileErrorReason maps the common numbers to the program's Chinese phrasing:
- ENOSPC, EDQUOT and EROFS each get their own wording.
- EACCES and EPERM share one reason, since users do not care about the difference.
- ENOENT and ENOTDIR share "folder does not exist".
- EIO, EFBIG, ENAMETOOLONG, and EMFILE/ENFILE also get reasons.
- Anything else falls back to a generic "写入出错（…）" wrapping strerror, so no number yields an empty reason.

A full disk is hard to produce in a test, so I will add a write-failure hook next to the existing temp hook. It is an atomic function pointer asked for the path, returning an errno or 0. WriteFileAtomic consults it after the temp file exists and before writing, so the unlink cleanup is exercised. AppendToFile consults it after open, so the truncate path runs. CanCreateFilesIn consults it before the probe. SetWriteFailureHook sits in atomic_file_testing.

The tests should pin down these cases:
- A successful append reports code 0.
- An append cut off by a small file-size limit reports EFBIG and leaves the earlier content byte for byte, and a later append lands cleanly after it.
- With the hook returning ENOSPC, AppendToFile, WriteFileAtomic and CanCreateFilesIn all report ENOSPC. The journal and the old target file are unchanged, and no stray temp or probe files remain in the directory.
- With the hook cleared, probing a real directory succeeds, and probing a missing one gives ENOENT.
- FileErrorReason returns the expected strings for a few known codes and the generic prefix for an unmapped one such as ETXTBSY.